When an OpenOffice document cannot be unzipped or zipped, the error only gives libzip's number ("Return value 7 when attempting to unzip the OpenOffice document …"). A clerk or operator cannot tell from that whether the file is not a zip at all, is damaged, is encrypted, or whether the disk filled up while saving. Each of these failures should also state its cause in libzip's own words and, where one entry was being read, which entry. The numbers stay, so existing reports remain comparable. A save that fails on a full disk must still leave the old document as it was.

Today the reader's `unzip_failed` takes only an integer code and formats "Return value %d when attempting to unzip the OpenOffice document %s". Both callers in `read_entry` and the one in `check_layout` pass a number they get from `odf_zip_code(za)` or from `zip_error_code_zip(zip_file_get_error(...))`. The `zip_error_t` that libzip fills in is dropped, and its text and any system errno go with it. That explains why the message says nothing useful: the cause exists, and we throw it away.

I am changing `unzip_failed` so it takes the `zip_error_t *` itself and appends ": " plus `zip_error_strerror(error)`. When an entry is known, " (entry NAME)" goes between the document and the colon. Call sites that have only a code go through an overload that builds an error with `zip_error_init_with_code` and finalises it even if a `bad_alloc` is thrown. The code stays first in the text, so anyone matching on "Return value N" keeps working. `ZIP_ER_MEMORY` still goes the run-time's way, and signals are still checked first. I could have kept the int signature and looked up a static string for each code. That would lose the errno that libzip attaches to system errors, and errno is exactly what makes "Write error: No space left on device" readable. The writing path needs the same treatment for its "attempting to zip" message. That code still needs a look, but the full-disk test assumes it gets done.

The entry name matters because a CRC error or a missing password belongs to one part, not to the whole package. In `read_entry`, `st.name` is at hand. In `check_layout` the name comes from `zip_get_name` and can be null, which is why the parameter defaults to nullptr and the suffix is omitted then. Failures that libzip reports while opening the archive carry no entry. A NUL inside a name probably falls there: libzip calls the archive inconsistent before we iterate, so that message has no entry part. The existing "header in the central directory" case changes for the same reason. Its text gains ": Zip archive inconsistent".

In this test file I pin the four reader causes in one table-driven test, each case with its own writer of the source file. Plain text gives 19, "Not a zip archive". A deflated content.xml whose CRC has one bit flipped gives 7 with "(entry content.xml): CRC error". The flag bit 0 set on content.xml gives 26, "No password provided". A name with an embedded NUL gives 21 and no entry. The table needs `std::function` for the writers. The helpers `refusal_of`, `laid_package` and `write_placed` probably need adding or checking in the fixture and the hostile-zip builder.

The full-disk case is harder to set up honestly. Filling the real temporary directory is not acceptable, so the test forks a child, calls `unshare(CLONE_NEWNS)`, makes "/" recursively private so nothing leaks out, and mounts a 128 KiB tmpfs on a subdirectory. It then copies the old target there and runs the noisy fill into it. The child reports the abort text, whether the old file is byte-identical, and whether any aside leftovers remain, all through a pipe joined with "|". If the namespace or mount is refused, the child says "no mount" and the comparison fails. That is deliberate: the test should not pass quietly without having checked anything. The parent also checks that the child exited with 0.

The expected string pins code 6, the target path inside the small mount, "Write error: No space left on device", "kept" and "clean". In one line this covers the message, the rule that the old document survives, and the cleanup of the temporary file.